The skin engine's options, such as alpha, theme colour, background colour and the transparent and hover flags, live as loose globals that every control painter and test reads and writes directly. I want this scattered state collected under the single engine object, so configuration and per-engine lists are easy to find, reset and reason about. Painting should look exactly the same afterwards.

Today SkinControlTint falls back to the free global SkinAlpha when a control has no Kj_bjys colour and no Kj_bjystmd alpha. SkinMakeBackgroundBitmap builds its outside wash from the free global SkinBackgroundColor. Other painters probably read their settings from similar free globals: frame strokes, header items, combo faces, tabs and up-down halves use SkinThemeColor, SkinTransparentMode, SkinHoverTracking and SkinEnabled. Tests also assign these globals and read SkinMemoryDcList directly. Because the options are spread across the namespace, nothing groups them or makes clear that they belong to the engine. I am moving them into SkinEngine.options and the lists into SkinEngine.lists, and each use becomes a qualified access.

This is a mechanical rename. The logic stays the same, so the fallback tint is still white at the configured alpha, and the wash still uses kOutsideWash over a white clear. I am not passing options as parameters, because that would touch every signature for no behavioural gain. Every reader and writer has to move at the same time, or it will not compile. That includes test fixtures such as ControlGalleryTest and PaintingTest. Existing tests should keep passing unchanged apart from qualifying their option and list accesses, such as setting SkinEngine.options.SkinAlpha, which pins down that setting it still affects the background wash.